Sessions created by tests through the shared execution setup cannot run imports or exports, and they cannot open cursors over tables, because those services are never wired in. Tests need the test setup to provide them as well, so that statements that move table data or read through cursors work under test.

Today InstallExecution runs one static initializer, once per process and before the first session. It installs the local evaluator factory with FillStatementHandlers, and it installs the statement handle factory. Nothing in it sets up the data side of import/export, and nothing registers a table object factory. So any test statement that transfers table data or needs a cursor probably fails, or finds no factory. I'll add those two steps to the same once-only lambda rather than making each test install them itself. That keeps test setup in a single place, and the static guard stops a second registration.

The cursor factory has to outlive every session, so I'll make it a function-local static inside the lambda and pass its address to SetTableObjectFactory. A test that registers its own factory replaces this one, so that test has to unregister its factory when it ends. I'll state that in the comment. It is still worth checking whether unregistering restores the default factory or leaves none at all. The new includes bring in the cursor factory and table transfer headers. A test should run an import or export, and a cursor read, in an ordinary test session and expect success.